Building the AD-tree first turns the whole data file into a record set for every value of every variable and keeps those sets on the tree. It only needs each record's value index per variable, so this wastes memory and time on large data files. I want the network to hand over every record's value indices directly. It should use the same thread sharing and report the same errors as the record-set path: wrong field count, and unknown value. The tree should then fill its row and column arrays from those indices and keep no record sets.

Today `ADTree::initialize` calls `getConsistentRecords` and keeps the result in `consistentRecords`. It takes each variable's cardinality from the number of sets, then clears its row and column arrays block by block before filling them. That costs one bitset of record-count bits per value of every variable. All of it is built only to be read back as "which value does record r hold for variable v". The sets also stay alive on the tree. The cardinalities are already on the network through `getCardinality`, so nothing needs the sets.

I'll give `BayesianNetwork` a method that reads each record's fields once and looks up each text with `findValue`. It hands the indices to a callback as `take(from, to, indices)`, with row-major indices of `size()` entries per record. I could return one full index matrix instead, but that would put a second record-count-by-variables array next to the tree's own rows and columns. With a callback the tree writes straight into its arrays. Inside each block the method fills a small buffer of 256 records. That buffer stays in cache until it is handed over, which matters when the tree transposes it into columns.

The records are split with `recordBlockLength(recordCount, threads, multiple)`, so every block is a multiple of `multiple` records. The tree can ask for 64 and keep its blocks on whole words as before. Runs of one block come in order from one thread, but different blocks run at once. So the callback must tolerate concurrent calls on disjoint ranges, and my test helper needs a mutex. Errors follow `getConsistentRecords`. `requireFields` throws on the field count. Each block records its first unknown (record, variable) and stops reading. After the parallel loop, the earliest block that holds one throws "Unknown value '…' of variable '…'". Runs before the failing record may already have been handed over, and the header comment must say so.

The edge cases are these. The last block is shorter. A block longer than 256 records splits into several runs. With `multiple` of 300, block length and run length don't line up, and the last run of a block is partial. With `multiple` of 1 there are many tiny blocks. An unknown value must stop the block before that run is handed over. It must also stop the rest of that record's fields from being looked up.

Besides the network method, `ADTree::initialize` has to take the variable count from `network.size()` and the cardinalities from `getCardinality`. It has to write rows and columns from the callback and drop the clearing pass, because every cell is now written. The `consistentRecords` member goes, and the header comment on `initialize` changes. Anything else that read `consistentRecords` on the tree probably needs a look.

The test should check that every record arrives exactly once, that every run has `from < to` and `to` within the file, and that the indices agree with the ones read off `getConsistentRecords`' sets. It should do this for text-read records across the thread counts already in use. It should also run the late-first-seen-values case with multiples 1, 64 and 300. Finally it should pin both error messages: the field-count text naming the file, line 2, 1 field and 17 variables, and "Unknown value 'x' of variable 'type'".